With the cover framing, the zoom of a whole clip is set by its worst frames. A couple of shake peaks can force a large zoom on everything. Users want to let a small share of output pixels fall to stretched edges at those peaks, so the rest of the clip keeps a smaller zoom. Users should control that share with a `--max-uncovered` option, and the rendered output and the path plot should agree on the zoom.

Right now RenderClip takes a PathSettings, copies motion.comp, and memcpys the settings into the array at VENDRIX_COMP_OFFSET_SETTINGS. The texture-map definition then reads the framing from there. FramingZoom rebuilds the same thing from `look` on its own. Each consumer derives the framing separately from a settings struct, so nothing can pass along a framing that depends on the whole clip's statistics. An uncovered budget needs exactly that: a search across all frames for a zoom that leaves at most that share of pixels uncovered.

So I plan to build the framed array once, as FramedArray(motion, look, budget), in the caller. That same array goes to both RenderClip and FramingZoom. The header comment has to say that `framed` is the motion's compensation array as framed. I am not adding a second settings parameter. The stabilize, analyze and render paths all change, and analyze should use the default budget. Tests should pin three things: fill gives zoom 1, cover adds some zoom, and cover stays within max-zoom. On a synthetic motion with two peak frames, the mean uncovered share of the corners as DefTexMapA draws them must not exceed the budget, while the zoom drops below what covering every frame would need.